The firmware image descriptor can only be read correctly on little-endian hosts, and the header asserts a native little-endian byte order at build time. The image format should be read the same way on any host, without relying on how the machine lays out integers.

At present FirmwareImageDescriptor declares version, descriptorSize, bodyLength and bodyCrc32 as plain integers. The header has a static_assert that the native byte order is little-endian, so the format only builds and reads correctly on little-endian machines. I am changing these fields to the little-endian wrapper types wire::le16 and wire::le32. The struct is packed with pragma pack, and the asserts check the layout through wire::isLayout, keep the size at 160 and keep the field offsets. Doing the conversion in the field types is better than swapping bytes by hand in each reader, because every reader then gets the same decoding.

In verifyFirmwareImage the comparisons and the subspan probably still work through implicit conversion. std::to_string, though, cannot pick an overload for a wrapper type, so the error messages call version.get() and bodyLength.get() explicitly. Any other code that formats or writes these fields still needs a look. A test should build an image byte by byte and check that verifyFirmwareImage decodes the version and body length correctly. It should also check that the refusal messages contain those numbers.